The test helpers for the company-database tests carry more ceremony than they need. Small fixtures such as the base that refuses to close, the facade wrapper, the directory binding and the marker holder are written as classes with public, protected and private sections, although the tests reach into them freely. The suite also has a standalone test for a facade whose base fails to close, or that has no company, which sits apart from its neighbours. I want the helpers simpler and that coverage merged into an existing test, with every current check kept, so the file is shorter and easier to scan.

Today the tests of the base facade use helpers written like production types. CBaseQueNaoFecha publicly derives from CZelDataBase_DF_InfoExtras and puts its OnFinaliza override under protected. CFachada exposes its nConversoes counter and then switches to protected for OnInicializa. In the helper headers, CDiretorio and IESeguraMarca likewise hide their members behind private. None of that hiding protects anything a test cares about. It only adds lines, and in the case of the counter it already has to be reachable from the test body.

My plan is to turn CBaseQueNaoFecha into a struct. Because struct inheritance defaults to public, the base stays public without saying so, and the OnFinaliza override simply becomes public. In CFachada I drop the protected label so OnInicializa sits with the public counter. An override may have wider access than the virtual it overrides, and the facade's own calls go through the base, so behaviour does not change. I do the same in the other files, with CDiretorio and IESeguraMarca as structs without private sections. Their members keep their names, and the constructors and destructor do exactly what they did.

The second part is the standalone test FalhaAoFecharABaseOuSemEmpresa at the end of the file. Its checks belong naturally with the test about how a company directory is created or refused, since both are about Inicializa and Finaliza at the edges. So I append its body to that test and rename the combined test to DiretorioDaEmpresaCriadoOuRecusadoEFachadaQueNaoFechaOuSemEmpresa. I also keep its explanatory comment as an inline comment. I considered leaving it separate and only simplifying the helpers, but folding keeps the suite to one test per area of behaviour. A new fixture just for two short scenarios felt like more structure than the checks need.

Folding changes what state the checks see, and that needs care. Inside one test, the fixture no longer resets between the directory scenarios and the facade scenarios. The ErrosDe call expects exactly one line for "CZelDataBaseFacade::OnFinaliza" with the container's Finaliza statement. I still need to confirm that the earlier refusals (EMP\x7F, EMP1\X, the EMP3 path that is a file) log under other locations, or that ErrosDe's count does not already include such a line. Likewise, Inicializa("EMP1", 1, 1) must still return S_OK after those registrations. Probably EMP1 is registered by the fixture and is untouched by the earlier lines, but I will check that nothing earlier in the test leaves EMP1 open or referenced in a way that changes the outcome.

The retained expectations pin down the behaviour. With a base whose OnFinaliza returns E_ACCESSDENIED, Finaliza must return that code and must still release the base, so GetDataBase is null and EstaInicializado is false. Exactly one error line must name the facade's finalize path. With an empty company, Inicializa must fail with HR(0x810809CF) without running a conversion, so nConversoes stays 0, with no database and GetModulo at 0xFFFFFFFF. All of these stay verbatim. Only their placement moves, after the check that the EMP3 file was not written to.

Nothing outside these test files should need to change. The helpers are inside an anonymous namespace or test headers, so their new form is invisible to production code. I will rebuild and run the whole suite so I catch any use of the helpers elsewhere that relied on the old access, and confirm that the merged test passes as one unit.